Read-ahead for archive entry data currently runs with no way for the caller to say how much decoding parallelism to use. Extraction and verification of whole archives should be able to choose the number of threads that decode ahead of the reader, so they can use more cores.

Right now ArchiveFile::EnablePrefetch takes no arguments. When m_prefetcher is null and m_headerValid is set, it constructs an EntryPrefetcher from m_name, kArchiveHeaderSize and ChunkLength(). Nothing at this call site tells the prefetcher how many threads to use, so the caller has no control over it. I want EnablePrefetch to take an unsigned worker count and pass it straight into the EntryPrefetcher constructor. Choosing the count belongs to the caller, which knows whether it is extracting or verifying and how many cores it has. Hardcoding a value inside ArchiveFile would be the wrong place.

The EntryPrefetcher constructor has to accept this fourth argument. Every existing EnablePrefetch caller needs updating, which probably includes the extraction path mentioned in the header comment. I still need to decide how a count of zero is handled, either rejected or clamped to one, probably inside the prefetcher. The guard stays as it is: a second call, or a call on an archive whose header is invalid, does nothing.

Tests should check that extracted and verified data and errors are the same for several worker counts as they are with prefetch disabled.